Controls have no context menu today. A right-click does nothing beyond the ordinary MouseDown/MouseUp handlers, and a control cannot be given a menu to show. I want a control to accept a popup menu through PopupMenu/SetPopupMenu and fire OnContextPopup on a real right click. A real right click means the press and release both fall inside the client area, and no other button is held at the press. A handler may claim the request; otherwise the host shows the menu. Separately, key and wheel handlers should be able to read the host's event timestamp (EventTime), for things like type-ahead timing.

At present DispatchMouseDown and DispatchMouseUp only track the left button: m_leftPressInside is recorded at the press, and a left release inside the client area, after a press inside it, fires Click after MouseUp. A right press and release reach MouseDown and MouseUp and nothing else. The control has no notion of a menu, and the site cannot show one. The key and wheel dispatchers take no time information either, so a handler has no way to know when an event happened.

I'll mirror the left-click rule for the right button. At the press I record m_rightPressInside. I also set m_rightClickTaken when ssLeft or ssMiddle is in the shift state, since a right press during another button's gesture belongs to that gesture. I set both before MouseDown runs, so a subclass's mouse handling can still claim the click during MouseDown, probably through the TakeRightClick call the header describes. That call needs checking on the header side. On release I read and clear m_rightPressInside with std::exchange. Then, after MouseUp, if the press was inside, the click wasn't taken, and the release is inside too, I go to the context popup. The popup request comes last, after Click, so ordinary handlers see the release first.

The popup logic goes in DispatchContextPopup rather than inside the mouse-up code, because the header also promises a keyboard request with MousePos (-1, -1). The Qt widget, which now includes QContextMenuEvent, will probably call it directly for that. It refuses when the control is disabled. It calls a protected virtual DoContextPopup, whose base version fires OnContextPopup, so subclasses can intercept the request the way other handlers do. If nothing sets handled, it needs both a PopupMenu and a site. It runs the menu's DoPopup first, so OnPopup can adjust items, then asks the site's ShowPopupMenu to show it at the point. It returns whether anything happened. Showing the menu stays the site's job, because only the host knows how to put a real menu on screen. The control holds the menu pointer without owning it, and that is documented.

For timestamps, DispatchKeyDown, DispatchKeyPress and DispatchMouseWheel each gain a timeMs parameter and store it in m_eventTime before the disabled check, with 0 meaning not known. All callers must be updated: the Qt widget and the tests. Whether the header gives the parameter a default still needs a look, since existing tests call DispatchMouseWheel with three arguments. DispatchKeyUp is left as it is.

The tests should pin down the right-click cases, counting OnContextPopup calls and the site's ShowPopupMenu calls together with OnPopup. A plain click inside should ask and show once. A click the handler takes should ask but not show. A press with left held, a press outside, and a release outside should do neither. Tests should also cover a disabled control, and a control that has a menu but no site.